When the HTML-to-Markdown conversion writes headings, list items and link text, it copies each piece of text at least once even when that text holds no tags and needs no change. Documents with many list items, headings or links therefore allocate far more than they need to. I want this one-line text trimmed and appended straight from the source when it holds no markup, and copied only when tags really have to be taken out. The Markdown output must stay exactly the same, including how <br> separates words, how surrounding blanks and breaks are trimmed, and the link's fallback to the href.

Today the heading, list-item and link handlers all run the same chain on their inner HTML. `removeTagsBreakAsBlank` first turns the text into a QString, calling `toString()` even when there is no '<'. Otherwise it replaces line-break tags with a space and strips tags. `trimBlanksAndBreaks` then produces another `QString`, which is stored in `const QString text` in `appendLink` and appended directly in the other two handlers. So the common case of plain text in `<li>`, `<hN>` or `<a>` costs at least one allocation that adds nothing, and the callers only ever append the result to `out`.

The fix I want is a trim that works on a `QStringView` and returns a sub-view, using `isBlankOrBreak` from both ends. I also want a way to hand the caller a view without copying. The obvious choice is to make the helper return a `QStringView`, but that fails. When tags must be removed, the cleaned text lives in a temporary `QString`, and a view into it would dangle once the helper returns. Always returning a `QString` is what we have now. So I'll pass the work in as a callable. `withOneLineText` calls `use` with a trimmed view, either of the original HTML or of a local cleaned string that stays alive for the duration of the call. It is a template, so the lambdas can be inlined.

The edge cases must behave exactly as before. A `<br>` must still become a space before tags are stripped, so words on either side stay apart. Text made only of blanks and breaks must trim to empty. In `appendLink`, empty text must still fall back to `href`, now compared as a view. I need to confirm that the new trim treats the same characters as `trimBlanksAndBreaks` does. Once `removeTagsBreakAsBlank` is gone, I'll look for other callers, and check whether `trimBlanksAndBreaks` is still used anywhere or can go.

Tests should pin the output, not the allocations. They should cover: a heading with leading and trailing whitespace and no tags; a list item whose words are split by `<br>`; a list item that contains inline tags; a link whose text is plain; a link whose text is only whitespace or `<br>`, which must fall back to the href; and a link whose text contains tags.